When an MD file holds an EXTEND entry, opening it does not open the continuation file the entry names. If the file has no link to a slot, the open fails with -7, but the message never says which file was wanted. If a link exists, the entry is passed over and the rest of the data cannot be reached. Opening such a file should also open its continuation in the linked slot, within the length the entry allows. Closing the file should undo this, and a continuation chain that leads back to an open file should be refused.

Today MAOP02 handles an EXTEND entry (outside RESTART) in two ways only. If the file's continuation link is not negative, it prints a blank line and ends with -7: "Extension file control packet not defined." and "Unable to open Extension file:", with nothing after the colon. If the link is negative, it breaks out, because continuation files are not written here. The data of the EXTEND entry is never read, so the name of the continuation is never known.

The link already says where the continuation belongs: it holds minus the entry index of another MD-file slot, and that slot has its own unit at DHSWRK.at(kc - 16). So I read the entry's words and unpack the name from word five onward with TPAK73. If kc is a multiple of 19 and names a different valid file whose unit is positive, I make the link positive and call MAOP02 on that slot with status "EXTEND". The unit keeps the sign of the caller's IUNIT. If the call fails, the link goes back to its old value. I prefer this to opening the continuation on the parent's own unit, because one unit cannot hold two files open at once. The -7 message now ends with the name, so the user can see what is missing.

There are a few edge cases. Opening recurses, so a chain is limited by a depth counter capped at DHSWRK.md_files. If the slot being named is already in use (both its maximum length and length in use are nonzero), I end with -208 "*** File is open". That also catches a cycle, because the first file is already open when its continuation points back at it. The continuation's maximum is the smaller of the entry's first word, when that is positive, and the slot's own maximum. It is made negative (read only) when the parent is opened for READ or is itself read only. MACL02 has to close the continuation and make the link negative again; that still needs a look.

The test writes a.kaq with an identification record (2000 words), an EXTEND entry for "b.kaq" with a limit of 5000, and IEND, plus b.kaq with 3000 words. With no link, opening gives IERR -7 and prints "     Unable to open Extension file: b.kaq". With slot 4 linked and given unit 14, the open succeeds: the link becomes k_of(4), length in use is 3000 and the maximum is 5000. After MACL02, the maximum is 0 and the link is -k_of(4) again. Last, b gets a copy of a's EXTEND entry and slot 4 links back to slot 3. Opening then gives -208 and leaves slot 3's link at -k_of(4).